The header for the name-composer errors also brings in the widget and dialog layer, because it declares the routine that shows a failure to the user. Code that only builds or formats these errors gets UI dependencies it never uses. Keep the error definitions UI-free, and keep showing failures exactly as today.

Right now the names error header forward-declares QWidget and declares reportComposerError next to nullValueError, noRowError and composerErrorText. Its source file includes platform/DialogSeam.h only so reportComposerError can call platform::msgBox. That call uses composerErrorText(result), the Ok button and the exclamation icon, and shows nothing when the result is a success. So every user of the pure error helpers is tied to the dialog seam. I'd rather move the dialog call into a separate NameErrorMessage.h than hide QWidget some other way, because error construction and text formatting should stay plain Qt-core.

The header then keeps the codes, the two error builders and composerErrorText. Its comment will point readers to NameErrorMessage.h for how the failure is shown. The reporting routine has to move over unchanged, including the early return on success.

The callers in frmSetup, frmGuests and frmImport need to include NameErrorMessage.h in place of NameErrors.h, and the names test needs to include it as well. Each one probably needs a check that it still gets what it uses through the new include. A test should pin two things: a failure produces one exclamation message box reading "<code> : <message>", using "0" when there is no native code, and a success produces no box at all.